Every display rebuild and every guider preview is written as a BMP file into the run's private temporary directory, and the window or guider dialog then loads it back from disk. That adds file I/O to each command. A write failure shows message 8, 9 or 10 and leaves the old picture on screen. The window should instead draw the current image directly, with no temporary files and no write-failure paths.

Right now RebuildDisplayImage goes through WriteMono or WriteColour. WriteMono copies the rows bottom-up into a separate vector, calls WriteBmpFile (in 8 chunks for full-height frames), records display.shownFile and returns a code that ShowBmpFailure turns into a message. WriteRawPreview does the same for CORVEXG.bmp. QtHost::ShowGuidingInfo and TGQSDialog then look up TempDirectory, build a path and call QPixmap::load. All of this exists only so Qt can read the bytes back. I'll encode each BMP into a vector in DisplayBuffers: mainBitmap, focusBitmap and previewBitmap, plus a shown marker. Viewers will then use loadFromData.

Both functions become void, because nothing can fail anymore. The messages include and the error branches in the guider dialog go away, and TakeFrame always returns true. For the mono encode I'll reuse the output buffer across rebuilds and write the flipped rows straight into it, which avoids the intermediate copy. The colour path and the display-rebuild hook that reads shownFile still need the same treatment. The write-fault test goes away. The tests should pin down the sizes (17462 for the focus frame, 146078 for the preview) and preview byte 1078 == 0x40. They should also check that the shown bytes equal focusBitmap when the focus frame is shown.